When a failed or uncertain listing is sent again with "Try again" from the history, it goes out as a new AddItem with a fresh identity. If eBay had in fact accepted the first attempt, the item is listed twice. A resent listing should carry the same identity as the first attempt, so that eBay refuses a duplicate.

Today `restore` on the listing form panel refills the form's fields and the first shipping row of each side from a `history_listing`. Nothing of the first AddItem's identity survives, and `item_xml` draws a new UUID on every call. So a retry after a lost AddItem answer can list the item a second time. The history record is gaining a stored UUID, and `ebay::item` is gaining a `uuid` that `item_xml` keeps when it is set. The form is where a resent item gets assembled, so the form has to remember the UUID it restored and hand it to the assembly.

I'll keep a `listing_uuid` member next to `restored_prices`, fill it in `restore`, and expose it through `restored_uuid()`. It stays empty for a fresh form, and in that case the upload still draws a new UUID. The assembly code needs a look so that it copies this value into the item.

The test should pin down two things. A fresh form assembles an item with an empty uuid. A form restored from a record assembles an item carrying exactly the UUID the first one was sent with.